The host driver works out its sync window by adding days × 86400 seconds to today's local midnight. The conduit counts whole calendar days. When the window crosses a clock change, the two sides end an hour apart and disagree about which events belong to the window. The host side should use exactly the same window as the conduit.

Today the host driver's `SyncWindow` breaks `now` into local time to find today's midnight, then adds `days * 86400`. Across a spring or autumn change the end lands an hour off the local midnight the conduit uses. Events at the edge of the window then fall in on one side and out on the other. The shell already has a calendar-day window, but its `now` is 32-bit and it sits in the shell. The filter rule (single event by its start, repeating event by its local midnight, both ends included) also lives only in `ExtractWindow`. I will put the window and the membership test side by side in the platform layer, with the end built from `AddLocalDays` and both ends clamped to 32 bits. Then I will drop the host's own `SyncWindow`, narrow `ExtractWindow` to int32 bounds, and switch the caller in `main` over. The shell's declaration goes away too, so its other callers probably need a look.

The test should use a two-day window across the Berlin spring change and assert that its length is 47 hours. It should add an event just after the real end but before start + 2 × 86400 and check that it is left out. Repeating occurrences on the end's day and on the day after should be checked as in and out.